The correctness report gives a bit-exact count of how many GMM statistics differ from the CPU's, but for fMLLR statistics it only prints normalised maximum errors. A zero error can hide tiny differences. I want the report to also say how many fMLLR values differ from the CPU's in any bit.

In report_correctness, the GMM section already counts `differ` out of `values` by exact comparison. The fMLLR section prints only a relative error for beta and normalised maximum errors for K and G, using `normalised_error` and `g_err`. Those figures can round to zero or look negligible while the GPU and CPU results still differ in low bits. So there is no way to tell whether the fMLLR path is bit-identical.

I mirror the GMM approach. The total counts beta as one value, plus every element of `k().vec()`, plus every element of `g(i).vec()` for each i below kDim. Each GPU value is compared to its CPU counterpart with `!=`, and the differing ones are counted. The existing error line stays as it is, and the new count is printed right after it in the same wording as the GMM line. One edge case: comparing NaN with `!=` always counts as a difference, which is the conservative result. I size the loops from the CPU objects, assuming the GPU ones have the same shape.